When a table is opened and later saved, the buffers that hold its file bytes and its keys are sized exactly to the current content. The first record appended therefore forces the whole buffer to be reallocated and copied. Index checking and rebuilding also build full temporary entry lists. Opening and saving should avoid these large reallocations and temporary copies, so that big tables stay cheap to save.

At present `TableFile::readAll()` builds a vector of exactly `st_size` bytes. Saving a task then appends records to that buffer, so the first append makes it grow and copies the whole file. The same happens to `keys`, which is sized to `recordCount`. The fix I want is for `readAll` to take a `spare` count that defaults to 0, so existing callers keep their behaviour. It will reserve `st_size + spare` and then resize to `st_size`, and the read loop still fills only `bytes.size()`, so reading is unchanged. Growing the buffer later would only put the copy off, and mapping the file would change how writes work, so reserving up front is the simpler choice. The caller decides the amount: a 1 MiB room, with `keys` reserved to match using `appendRoom / recordLength`. The header comment has to state what `spare` means.

Other files change with this. The CDX code moves to a walking visitor and a `buildCdx` that takes a count and a callback, which removes the `indexEntries()` temporary vector. While editing this file I also rewrite the odd multi-line `struct stat status {}` initialisers as `= {}`, which does the same thing. A test should check that `readAll(n)` returns exactly the file's bytes, that its capacity is at least the size plus n, and that an empty file works.